The worksheet print test's check that the header rule is a hairline scans the whole top sixth of the printed image down the centre column. Other dark marks there, such as the name line, probably get counted too, so the check can fail or prove nothing. It should measure only the rule itself.

The test renders the worksheet to an image and first checks that the name line still lands on the paper. It then counts dark rows, meaning pixels with qGray below 128, in the column at image.width() / 2, from the top of the image down to image.height() / 6, and expects one or two of them. On a 297 mm tall sheet that band covers nearly 50 mm. Anything else printed on that column in the header area gets counted along with the rule. That could be the name line or header text, and it pushes ruleRows past 2. The band is too coarse to isolate the mark it claims to measure.

I am narrowing the scan to where the rule actually sits. It is drawn 25 mm down the page, and the page itself starts 5 mm in from the paper's edge, so the rule lands near 30 mm on the paper. I scale the band in proportion to the image height, from 26/297 to 32/297, so it holds at any render resolution and still allows some rounding in where the rule falls. The bounds of at least 1 and at most 2 rows stay the same, so the check still fails if the rule is missing or thickens into a bar. The comment now records the geometry so the numbers can be traced. If the header layout moves, these fractions need to move with it.